Two test files each carry their own copy of a zlib helper that builds compressed frame data, and the copies already differ: one checks the zlib result and one ignores it. Tests should share a single helper so compressed frames are built the same way everywhere.

Right now this frame-listing test defines its own `compressed` helper. It sizes a buffer with `compressBound`, calls zlib's `compress`, ignores the return code, and trims the buffer to the reported length. The tests for tags written by other programs have a near-identical copy, except that one wraps the call in `EXPECT_EQ(..., Z_OK)`. The duplication is why the two have drifted apart. The builders header for written tags already collects builders like `plainFrame` and `paddedTag`, so I'm moving one `compressed` there as an inline function, next to the zlib include. Both test files then drop their local copy and their own `<zlib.h>` include, and this file includes `written_tags.h` instead.

A header has no test context for `EXPECT_EQ`, so the shared version returns an empty `Bytes` when `compress` does not return `Z_OK`. A failed compression then shows up as an empty frame body that the test's expectations should catch, not as garbage data. I need to check that the shared name doesn't clash with anything else in the `tagdeck::testing` namespace that these files pull in. I also need to check that the callers still compile without their local definitions.